Exit statuses are bare integers scattered across the code: 0 for success, 1 for an output that cannot be written, 2 for a usage error. Their meaning is easy to mix up. They should become named, typed values, while the process still exits with the same numbers, and the command-line tests should keep checking those numbers.

Today the CommandLine result carries exitStatus as a plain int. usageError sets it to 2, and the help and version paths return 0. ResultOutput::Refusal hands back 1 or 2 next to its message. I am turning these into a scoped ExitStatus enum with named values such as Success, UsageError and IoFailure. A scoped enum does not convert to int implicitly, so every place that crosses back to an int needs a cast. runBatchMode returns static_cast<int>(refusal.exitStatus). runBatchWithoutWindow now returns ExitStatus, so it casts runBatchMode's int result back. main and any other callers probably still need a look.

The test file compares exitStatus against integer QFETCH data. Comparing an enum to an int would not compile, and rewriting every data row would hide whether the numbers changed. So in both outcomes and commandLineProgram I wrap the value in an exitCode helper that yields the int. That way the tests still pin the exact process codes: 0 for help and version, and 2 for usage errors.